Alarm events are saved through a store of their own. The run monitor builds that store from the environment's database settings, and the headless logger does the same, so there is a second server connection and a second queue next to the one that holds the readings. Each owner also has to remember to shut that store down. Alarm events should go through the same record store the application already uses for readings. The run monitor should be given that store rather than opening its own, so one connection and one shutdown path cover both.

Right now RunMonitor's constructor builds an AlarmEventStore from DbSettings::fromEnvironment() and parents it to itself. It connects AlarmWatch::eventOccurred to AlarmEventStore::record. Its destructor calls m_store->shutdown() so that late events still get their grace period to reach the server. HeadlessLogger does the same thing by hand: it creates an AlarmEventStore only when alarm limits are set, and shuts it down in finish(). That gives two writers with two queues and two lifetimes for one database. The database class is becoming a RecordStore with its own worker thread, and it can take alarms through recordAlarm. So the separate alarm store is no longer needed.

I'll have RunMonitor take a RecordStore pointer as a constructor argument. It will connect eventOccurred to RecordStore::recordAlarm and will no longer own or shut down the store. The caller's store already gets its shutdown from its own owner; database's destructor calls shutdown(). Keeping a private store inside RunMonitor and only pointing it at the same settings would still mean two connections. It would also leave a second shutdown to get right. The header's forward declaration, member type and doc comment change to match. Every place that constructs RunMonitor has to pass the shared store, and I still need to check those callers. In HeadlessLogger, the check in onReading that used to test for the alarm store must now test m_options.alarm directly.

One edge case is the store's lifetime. RunMonitor keeps a raw pointer, so the store must outlive it, or at least be gone only after the connection is cleaned up. Since the store is a QObject receiver, Qt drops the connection if it is destroyed first. A test should construct RunMonitor with a fake RecordStore and fire an alarm event. It should then assert that recordAlarm receives it exactly once, and that destroying the monitor does not shut the store down.